When a start-up download from the site hangs, the user should be able to see that and still close the program. The wanted behaviour is that the status line reads "Downloading versions.json: …" while the transfer runs. Closing the window should end the transfer at once, log the aborted download and "Exiting: USER CLOSED SIM", post the quit message and go no further with the start-up. Without this, a stuck server leaves the program looking dead and unable to close. Separately, the worker test that checks a kept destination is set again is racy and should wait for the right thing.

The existing test for a kept destination starts `lf_workerThread`, then polls every 10 ms until `orig_dest` exists in the settings folder or an error appears. After that it requests exit and checks the log for "New destination: EDDF". The file appears when the flight-plan folder is made, but the destination is logged only after that. A close that lands between the two ends the run before the line is written, so the test can fail for no real reason. I will wait on the log line itself, or on an error, using an `eventually` helper instead of a hand-rolled sleep loop. I will assert that the wait succeeded and that `gf_errorText()` is empty, so that an error cannot pass as success.

For the stalled download I want a worker test against a local `HttpServer` that stalls "/versions.json". The site URL is pointed at it through `CORVALEN_SITE_URL` with a scoped environment. The downloader's progress hook probably has to do two jobs. It reports the file name to the status line, and it checks for a requested exit and aborts, which produces "Operation was aborted by an application callback". I prefer that to relying on a transfer timeout. A timeout would still keep a closing user waiting, whereas checking the exit request on each progress tick ends the transfer as soon as the close box is used.

The test should pin down several things. The status text shows the download before the close. `worker.join()` returns after `gf_requestExit(ExitReason::userClosedSim, 0)`. Exactly one `WM_APP_QUIT` is posted. The log holds both the abort and the exit reason. Nothing about "dbase records read" appears, because the start-up must stop rather than carry on with stale data. Related cleanup elsewhere, such as sharing `filesIn` and the downloader size limit, still needs a look so the shared test helpers stay consistent.